Two problems with the crash-recovery snapshot. First, taking a snapshot while a large rich page has unsaved edits turns the whole page into RTF on the UI thread in one go, so the editor stalls at every pause in typing. Second, an in-place save erases the old bytes it replaced, but the snapshot on disk may still read pages from those bytes, so recovery could find them gone. The editor should stay responsive while a snapshot is taken, and the snapshot should never depend on bytes that a save is about to erase.

Today the keeper holds an `EditSource`, a `std::function` that returns the editor's `EditedPage`. `capture()` calls it in one go whenever a snapshot is due. For a rich page that means `TextRTF()` on the whole document, on the UI thread. It happens only once per pause in typing, but on a large page it is long enough to drop frames. Copying the document to another thread would cost more, so the text still has to be made on the UI thread, just not all at once.

I'll replace the function with a `QPointer<UnsavedEdit>`. The edit object has `made()` to return finished text, `make()` to start producing it, and `makeNow()` for a synchronous result, and it emits `ready` when its text is done. In `startWrite`, when there is an edit and `mayKeepSnapshot(m_binder)` holds, I ask `made()`. If nothing is finished yet, I call `make()` and return. Because `setUnsavedEdit` connects `ready` to `startWrite`, the write resumes once the text exists. The editor side writes the RTF in short slices between turns of the event loop, and it drops a half-made result when the text changes. The `mayKeepSnapshot` check is there, probably, so that no text is produced when no snapshot would be kept anyway. `setUnsavedEdit` must disconnect the old edit before it connects a new one, or a stale `ready` would keep firing into the keeper. The `QPointer` covers an editor that is destroyed while it is still registered. `capture` now takes the edit as an argument instead of calling out for it. `writeNowAndKeep` cannot wait for the event loop because the program is ending, so it calls `makeNow()`.

The second problem is the in-place save. The snapshot can read pages from the binder's own bytes when the working copy matches them. An in-place save first turns the binder file to its new pages and then erases the bytes it replaced. Any snapshot written before that erase points at data that is about to disappear. I'll add `letGoOfBinderBytes()`, which the save calls through the callback it passes to `AppendArchive`, at the point where the file has turned but the erase has not yet run. It first waits for any write in flight, because that write may be reading those very bytes. Then it removes the folder synchronously rather than through the background job `removeSnapshot` uses, because the erase follows as soon as the callback returns. Both removal paths get the folder through a small `takeFolder` helper.

After the save, the editor may still hold text the save did not include, so a snapshot can still be needed. I'll queue `startWrite` instead of calling it directly, so it runs after the save has finished. If nothing is needed by then, `capture` simply returns nothing.

Tests should pin down two things. An in-place save must remove the snapshot before the erase and write a fresh one afterwards. A snapshot whose binder pages were erased since it was taken must be refused at recovery, not read back as zeros. The slicing would also be worth a test: a text change during slicing should restart the work, and `ready` should lead to exactly one write.